Every indexed batch the GL backend builds stores and draws its indices as 32-bit values, even though almost all batches reference far fewer vertices than a 16-bit index can address. That doubles index memory and upload traffic for no benefit. Batches should use 16-bit indices whenever all of their vertices are addressable that way, and fall back to 32-bit only when they are not. A single item too large for 16-bit indices must still draw completely and correctly, and so must batches that sit right at the 16-bit limit.

Right now every index buffer is written as std::uint32_t, whether through FillWith in the mesh merge or through Fill in the other builders. Every glDrawElements call, including the line-adjacency draws for outlines and polylines, hard-codes GL_UNSIGNED_INT. Merged mesh batches are capped by kChunkVertices at 1 << 18 vertices, which by itself rules out 16-bit indices for a full chunk. So the 32-bit cost is built into how big the chunks are, and not only into the element type.

I want to drop kChunkVertices to 1 << 16 so that an ordinary merged batch always fits in 16 bits. The comment above it says the constant also keeps a changed item's rebuild confined to its chunk, and smaller chunks help that too, at the price of more batches and draw calls. An item bigger than the limit will still land in a batch of its own, probably because the merge can't split an item. That batch needs 32-bit indices, so the width has to be decided per batch and not assumed from the chunk size.

I'll keep the width on Batch itself as a GLenum that defaults to GL_UNSIGNED_INT, set whenever indices are filled, and have each glDrawElements call read it instead of a constant. I'll write one helper that takes the index count, the number of vertices the indices reference, and a writer callable. It picks uint16 when the vertex count is at most 0x10000 and otherwise uint32, and passes the choice on to FillWith with the matching element type. The writer takes a pointer of either width through a generic lambda, so the merge loop that adds a running base to each mesh's triangles works unchanged and just casts to the chosen type. A second overload wraps an existing std::vector<std::uint32_t> for the builders that already gather indices, which saves rewriting them as writers. Writing straight into the narrow type means no second 32-bit copy is needed just to narrow it.

The bound needs care. A count of 0x10000 vertices means the largest index is 0xFFFF, which still fits, so the test must be "at most", not "less than". If anything in the backend turns on primitive restart with a fixed index, a batch of exactly 65536 vertices would collide with it; that still needs a look. For the selected outline indices, the vertex count to pass is the running base after the loop. That base includes the extra copies added per mesh, so it covers every index emitted. Those batches borrow the faces' vertex buffer, and base should match what that buffer holds, so I'll double-check it lines up. For the batch built from a plain vertex vector, vertices.size() is the right count.

Beyond the draw sites, the file needs type_traits for std::remove_pointer_t. Every path that fills an element buffer has to go through the helper. If one path kept writing 32-bit data while indexType still held a stale 16-bit value from an earlier fill, it would draw garbage, so I'll make sure no index fill path is missed.

A test should render scenes that straddle the limit and check that every triangle is drawn. Four flat strips will do it. Three are 180 by 180 grids of 32,400 vertices each, so two of them together make 64,800, which should fill one batch to just under 65,536. The last is a single 300 by 300 shell of 90,000 vertices, which forces 32-bit indices. Sampling pixels across each strip for the expected colour catches both a truncated index, which would show as missing or misplaced triangles, and a mismatched draw type.